The settings page makes the user type the simulator folder by hand, and there is no way to pick it from a dialog. Users want a "Browse" button that opens a folder picker. After they apply the choice, the scenery and aircraft should be read at once, with no restart. This is easy to get wrong and matters most on a first run with no simulator folder set.

The Prompter interface is gaining a folder dialog next to OpenFile. The base class gives it a default that returns nothing, the terminal front end returns nothing, and the GUI front end shows a directory picker. The test helper, RecordingPrompter, overrides OpenFile and returns a preset chosenFile. It has nothing for folders yet, so a test that clicks "simPathBrowse" would get the base default, nothing, and could never fill in the path. I am adding a ChooseFolder override that returns a settable chosenFolder, mirroring chosenFile, so the GUI test can preset the simulator folder before the click.

I also record each dialog's title in folderDialogs. That way a test can check that a dialog was actually shown, and which one, rather than only seeing the result. The start folder is ignored here, as the filter is for OpenFile. The test should pin down that the line edit takes the chosen path, and that after Apply the airports, aircraft types and objects.dat appear. If chosenFolder is left unset, the dialog should count as cancelled.